German user-facing messages are currently written with hexadecimal byte escapes for umlauts and ß, for example "Ung\xFCltiger Zeigername". This makes them hard to read, search and proofread. They should be written as plain readable German while the program keeps showing exactly the same CP1252-encoded text.

Today the parser's message constants InvalidNameText, CircularText and FailedDependencyText spell their umlauts as raw CP1252 bytes such as \xFC and \xE4. The rest of the program treats its strings as CP1252, for instance through FromCp1252 in the dialogs, so the bytes themselves are correct. The problem is readability. Escapes also invite the awkward split-literal trick seen elsewhere, "\xD6" "ffnen", which is needed so the hex escape does not swallow the following letters.

I'll write the literals as ordinary UTF-8 German and put the _cp suffix from complex/cp1252text.h on them. That suffix is meant to convert the text to the same CP1252 bytes at compile time. I am not switching the whole program to UTF-8, because the pipeline and its call sites still expect CP1252.

StatusSuffix is pure ASCII, so it stays as it is. The other files get the same treatment, which is why their arrays become constexpr auto& references. A test should check that each converted constant is byte-for-byte equal to its old escaped form, and that a character outside CP1252 is rejected.